Today every launch of Vellomy starts a separate copy of the program. Opening a file from the file manager while Vellomy is already running gives a second window with its own session, when the file should open in the running program and that program should come to the front. An installed Vellomy also needs to keep its settings and data in the user's own folder, filled from the shipped data. When that folder cannot be created or is incomplete, the user should be told instead of settings being lost without notice.

Right now main builds the application, calls CreateWindows, and hands the raw arguments after the program name to StartSession. Nothing checks whether Vellomy is already running on this display, so every start is independent. The application constructor now works out a shipped data folder and, for an installed program, switches ProgramDir to the user data folder, or keeps the shipped folder if mkpath fails. main does not yet report that fallback, and it does not copy shipped data into the user copy.

Before any window is created I resolve the arguments to absolute paths, because the running instance probably has a different working directory. I then try to hand them to a server named after ProgramDir. If the hand-off is delivered, this start exits with 0. If an instance exists but does not answer, I show a message and exit with 1 rather than starting a second copy that could clash with it. Only when no instance exists do I continue. When ShippedData is non-empty and ProgramDir equals it plus a slash, the user folder could not be made, and I report that. Otherwise I call SyncUserData and show any problems it returns after the windows exist. Marking the server ready only after StartSession means files sent from a later launch go through OpenCommandLine and RaiseProgram on a fully set up program.

Tests should pin down three things. A second start with files opens them in the first instance and returns 0. An unresponsive instance leads to exit code 1. A build-folder run, where ShippedData is empty, skips the data sync entirely.